The registration desk handles saves whose outcome the data server never reported with its own code, so it talks differently from the other screens. It says "este cupom foi salvo" where the row is a registration. Its "still unknown" warning and its late-confirmation notices use different wording from the rest of the application. It also keeps a doubtful save after the desk is cleared. I want SALVAR and both slip buttons to follow the same shared behaviour and messages as the other screens. I also want the row to be named correctly in the feminine ("esta inscrição foi salva"), and clearing the desk to drop any save still in doubt.

Today BlocoInscricao keeps a shared_ptr to db::UnsettledSave for SALVAR and for each of the two slip buttons. When a Guarded save fails, guardarIncerta takes the unsettled save, if there is one. Before the next press, gravacaoAnteriorResolvida asks db::fateOf about it. If the save was stored, the desk shows its own "demorou a responder, mas a gravação foi confirmada" box and finishes the way a successful save would. If it was not stored, the press goes on. If the outcome is unknown, it shows a private warning and stops. The project already has a SaveInDoubt type next to sayNumberSaved, with mayStore, store and forget. This desk is the one that does the job by hand, with its own wording.

The plan is to make m_inscricaoIncerta and m_boletoIncerto[2] SaveInDoubt members, built in the header with their NumberWords and titles. That drops both private helpers and the forward declaration of db::UnsettledSave. SALVAR's check becomes mayStore with a callback that only calls inscricaoGravada, and the slip button's callback only sets txtnumeroreg. The informational box now comes from SaveInDoubt ("A gravação anterior foi concluída: …"), so the callbacks must stop showing their own. The saves themselves go inside store: the salvarInscricao call and the gravarBoleto call. That replaces the "if not saved, keep the doubt" branches after Guarded. SALVAR then only calls inscricaoGravada when salva is true, and the slip button no longer needs Guarded's return value.

I reuse the shared type instead of keeping the helpers and only fixing their text. Two copies of the same rules would keep drifting apart, as the messages already have. The one wording problem SaveInDoubt cannot express today is a feminine row: sayNumberSaved and mayStore both hard-code "foi salvo". I add a rowFeminine flag to NumberWords, defaulting to false so every existing caller keeps "salvo". I use it in the taken-number sentence, the late-commit sentence and mayStore's completion sentence. The flag has to be separate from feminine, because the noun here is still "Cupom Nº" (masculine, "ocupado") while the row is "esta inscrição" ("salva"). The slip keeps "o boleto … Nº" and now reads "foi salvo como Nº", not "com o Nº".

Clearing the desk already resets m_parcelasPendentes and the pending slips, under the comment that a cleared desk completes nothing of an earlier registration. A save still in doubt belongs with them, so LimpaInscricao should call forget on all three. Otherwise a later press on a fresh desk could report an old registration's number into it.

Two edge cases need checking. First, escola::InscricaoSemParcelas and escola::BoletoPendente are thrown from inside the code that store now wraps, and they are rethrown. SaveInDoubt::store must not record a doubt for them, and the exceptions must still reach the catch blocks. Previously the SALVAR path returned on m_parcelasPendentes before any doubt was kept, and the slip path skipped it when pendente was set. I believe store only keeps a save when the server actually left one unsettled, but I need to look at its body to be sure. Second, sayNumberSaved is still called inside Guarded after store returns, and its row wording has to match the member's words.

The tests should pin down the new texts exactly. The late-commit and taken-number messages now say "esta inscrição foi salva como Cupom Nº". A resolved earlier save now reports "A gravação anterior foi concluída: esta inscrição foi salva como Cupom Nº 1358." and, for the slip, "… o boleto foi salvo como Nº 00001.". The still-unknown warning becomes the shared one. The tests should also keep the existing whole-or-completed-once cases passing, with the registration and slip rows stored exactly once.